The Qt dialog tests check each dialog on its own, but nothing drives a full session the way a person would with keyboard, mouse and the stock dialogs. The session in mind: open the ASCII import through its key, choose a file in the real file chooser, rename the set, recolour it in the colour picker, copy, paste and undo with the usual shortcuts, then quit through the save prompt. A slip in any shortcut binding, in how a dialog hands back its result, or in the quit prompt would go unnoticed today. An end-to-end walkthrough test is wanted to catch such slips.

The test class already has helpers for this kind of work. WhenDialogOpens takes a callback that runs against the next modal widget, and Button finds a push button by its text. Earlier tests use them on custom dialogs such as EditCustomEquations, and they find a QLineEdit and the Ok button of a QDialogButtonBox. No test yet goes through the stock Qt dialogs (QFileDialog, QColorDialog, QMessageBox). None sends key presses to the view, and none checks how the frame answers a close request.

My plan is one long test that follows a single realistic session. Splitting it into small tests would lose the thing I want to cover: state passing from one step to the next. The imported set gets renamed. The renamed set gets recoloured. Copy and paste make a second set, undo takes it away again, and the leftover modified state drives the quit prompt. I write a small whitespace-separated file with four points into a QTemporaryDir. Then I press I on the view. That should bring up a chooser, where I click the button labelled "ASCII", and then a QFileDialog. The WhenDialogOpens calls have to nest, because the file dialog only opens after the chooser's button is clicked. For the file dialog I call selectFile and then accept through the QDialog base, which is what the Open button does. That avoids depending on the button layout, which varies by platform and style. Afterwards I expect one set with a point count of 4, and a status text of "File Opened".

For the rename I trigger the action by its numeric id, 32821. I don't know a shortcut for it, so using the id is clearer. I then check that the name is "Decay A". For the colour I press Alt+C and pick pure red in the QColorDialog. The stored value should be 0x0000FF. That suggests the document keeps colours in a red-lowest order, so pure red comes out as 0x0000FF. Asserting that exact value pins down the conversion.

Next come Ctrl+C and Ctrl+V. After the paste the count should be 2 and the new set should hold four points. After Ctrl+Z the count should be back to 1. One edge case: keyClick only works if the view forwards keys to the frame's actions. If a shortcut is scoped to the window and the view lacks focus, the test could fail even when the app is fine. That wiring probably needs checking.

For quitting, the document must report IsModified. The QMessageBox text should be exactly "Save changes to Untitled?". Cancel has to make close() return false and leave the frame visible. No has to let close() succeed. If one of these keys is not wired or the prompt text differs, some code beyond the test may need to change too, and I need to check the frame's key handling and its close event.

The new includes are QColorDialog, QFileDialog and QMessageBox, so the test can cast the dialogs it receives. Every cast is checked with QVERIFY before it is used, except the final No click. That click follows the same prompt that was already checked.